The result screen after a cleared stage cannot say where its pieces were drawn. The title and game-over screens are gaining that ability, and this screen needs it too. That covers the result's words, its panel of keys, the score, the gauge star, the turning star and its bubble, and the words on the right side: the note, the run's time, the best time and the campaign key. Tests and tools can then check that nothing overlaps or runs off the screen, and that the panel's key prompts name the keys the player has actually bound.

Today CGameClear is a plain BaseScene. Its constructor is inline and only builds the base and mResources. Every position is a literal at the draw site, so nothing outside the scene can ask where the score, the gauge or the right-hand text ended up. The title and game-over scenes now also derive from ui::LaidOutScreen, expose Layout() and record into a ui::CScreenLayout. I am doing the same here so all three screens can be checked one way.

I make CGameClear derive from ui::LaidOutScreen, override Layout() to return mLayout, and add a private LayOut() that records the boxes. The positions become named constants in the source file: the panel at 340, 320, the keys' box inside it, the gauge, the turning star and the bubble centred at 490. That way drawing and layout share one source of truth instead of repeating numbers. The constructor moves out of line because it now builds mKeysPrompt from the Again and Title actions with their plate words. Since the right-hand lines are needed both to draw and to measure, I gather them in one Words() returning a small SideWords struct rather than building the strings twice.

The edge cases are long lines. RightLine shrinks a line's scale so that it starts no further left than past the letters (1036) near the top, or past the panel (950) lower down. The score strip widens as the number gets more digits. A test should pin down that the note, time, best and campaign key boxes stay within the right edge of 1260 and clear the letters or panel. It should also check that the laid-out boxes match the drawn positions, both when the campaign is complete and when a next stage is open.